When a TSREPORT tag points at a report file that exists, but the data file named by that report's [Table] section does not exist, the error page wrongly says the report file itself is missing. That sends the page author looking in the wrong place. The page should name the missing data file and the report that refers to it. It should not call the report missing. It should still answer with status 500.

Today the path check on the report apparently covers both the report and the rows it reads. So a bad [Table] File surfaces as "The report file you have specified … either does not exist", which is false. I want CReportTag::SetReportPath to keep its check on the report itself. Then it should read the report's [Table] section, take its File, and resolve it relative to the report's folder unless it starts with /. If that file is absent, or is a folder rather than a file, it raises a CWebException with the same "Error processing TSREPORT tag" message. The detail names the data file and the report and explains the relative-path rule. Only the File key in [Table] counts. A File key under [Report] must be ignored. Blanks around "=" must be tolerated.

At unit level, a table of cases can pin this down: a relative path, an absolute path, a folder, a present file, and File in another section. The exact detail text is checked for each case that fails. Through the web server, I add a page test to the existing failures test. A report whose rows.csv is absent must answer 500 and name both paths. It must not contain "The report file you have specified".